The import evaluation tool reports "title exact" as a failure whenever a page's recipe title contains a "|". The recipe index cannot store that character, so the reader writes "/" in its place, as every other import does. These pages get counted as title misses and flood the error output, even though the reader behaves correctly. The report needs an extra figure that counts a title as exact when it matches the title the way the collection actually stores it. That figure should be aggregated over pages like the other metrics.

For each page, the tool compares `r->titel` against `sollTitel` and records three outcomes in `Zahlen`: whether a recipe was found, whether the title matches exactly, and whether it matches loosely via `locker`. A title mismatch also pushes a "titel [..] soll [..]" line into `fehler`. The expected title comes straight from the page, so it may contain "|". The reader turns that into "/" because the index cannot hold "|". The strict comparison therefore fails on exactly those pages, and nothing in the report shows that the difference is intentional.

I leave the strict `titel` metric and its error message alone, because the raw comparison still tells us something useful. Beside it I add a `titelGespeichert` field, computed against a copy of `sollTitel` with every "|" replaced by "/". I use `QString(sollTitel).replace` so the original expected value stays intact for the other comparisons. The struct initialiser needs the new field, the `p(...)` printout needs a line for it between exact and loose, and the aggregation loop that adds per-page `Zahlen` into `s` needs it too. Otherwise the summary shows zero.

Edge cases: a title with no "|" gives the same result as `titel`. Several "|" characters are all replaced. A page where the reader produced "|" itself would count as exact in `titel` but not in the new figure, which is the correct way round. For a test, I want a page whose expected title contains "|" and whose reader output uses "/". The new count should rise while `titel` stays at zero for that page.